The particle system list does not pass device events on to the systems it holds. Now that each system draws through a renderer material, those materials must be recreated, created and released along with the device. Otherwise a lost or reset device leaves listed systems drawing with stale resources.

The list has ResetAll and Draw, which loop over its entries, and position setters, but nothing for device resources. The header comment says why: the systems had no device resources of their own until they drew through their material. They now hold a counted CQXRMaterial. The particle system base class is getting pure virtual CreateDeviceResources, OnCreateResources and OnReleaseResources, and the kind class implements them by forwarding to its material when one is set. So the list is the missing link between the owner's device handling and those systems.

I will write three methods in the same style as ResetAll, each walking GetCount() and calling the matching method on At(i)->m_pPS. The header declares them, and the stale comment goes. A null material is already skipped inside the kind. The owner's device callbacks still need a look, to see that they call into the list. A test should check that each list call reaches the material of every entry, and that an entry without a material is a no-op.